Placed attractions never learn whether the mouse is over them. Each object should know when the cursor rests on it, so the game can highlight or act on it. At most one object may be the hovered one at a time. When the game is not testing the mouse on a frame, nothing should change.

Right now CAttraction::Update runs the event sound, the event decision, the grow-in and the parts, but nothing in it looks at the mouse, so isHovered is never set. The host interface gives the object everything else it needs from the game, so the hover question belongs there too. It needs to cover whether picking is on this frame, whether the mouse is over a given object, and which object is currently hovered. The base IAttractionHost answers "no" and null, so a host without a mouse tests nothing. The game host reads the cursor as the frame's input left it, rather than moving it again for each object.

I put the per-object check in Update, after the grow-in, and not in a separate pass over all objects. The shared hovered pointer is what keeps only one object hovered at a time. When an object finds the mouse over it, it clears the flag on the previously hovered object and takes its place. When the mouse is not over it, it clears its own flag, and it drops the host's pointer only if that pointer was to itself. The test host gets the matching fields. The test should pin down three things. With picking off, nothing changes. With picking on, the flag and the host pointer follow the mouse from one object to another. When the mouse is over nothing, both the flag and the host pointer clear.